Callers that copy a file and want a progress bar to follow it have to write their own byte-count callback. That includes scaling huge files to a 32-bit range and coping with a widget that is destroyed mid-copy. Porting code expects to pass the progress control itself to CopyFile / CopyFileEx, along with the usual shell-dialog flag. The control's maximum should become the file size, its position should track bytes copied, and it should return to 0 when the copy ends. Also, FileDateTime's "no date" result should use the project's named null date rather than a bare 0.

Today CopyFile takes an optional TCopyProgress and forwards it to the four-argument CopyFileEx, which calls it with (Done, Size). Nothing adapts that to a widget. I want an overload of CopyFileEx that takes OverwriteReadOnly, a ShellDialog flag and a QObject* progress control. CopyFile then takes a QObject* defaulting to nullptr and delegates to it. There is no shell dialog on this side, so the flag is accepted and ignored, and the header says ShellDialog copies the same way.

The adapter is a mutable lambda built only when a control is given. It holds a QPointer, so a control deleted during the copy just stops receiving updates, and the lambda keeps returning true so the copy itself is not cancelled. On the first call it finds the smallest shift that brings Size within INT32_MAX. It sets the maximum to Size >> shift and the minimum to 0 through the progress helpers, then reports Done >> shift on every call. Computing the shift lazily means I don't have to stat the file myself. The header promises the position goes back to 0 at the end. I still need to check that the underlying copy's final callbacks actually produce that, rather than assume it.

CopyFileEx now has a second overload, but it takes five arguments with no defaults, so CopyTree's four-argument call with a bare {} still resolves only to the TCopyProgress overload. It can pass TCopyProgress() explicitly anyway. FileDateTime should return NullDate from the date utilities. The existing test still compares against 0.0, so NullDate is probably zero here and behaviour doesn't change. The test should copy a 20000-byte file onto a TProgressBar and check that the maximum is 20000. It should also record valueChanged and expect 0, 8192, 16384, 20000, then 0.